The scratch arrays that the particle sort uses to renumber particles have vague names: `float_scratch_`, `int_scratch_` and `int_scratch_y_`. They say nothing about what each buffer holds. The two integer buffers are named inconsistently, since one has a `_y` suffix and the other has none. The comments on the sort and the force pass also do not say plainly that the particles get new numbers in grid cell order. Readers should be able to tell what each buffer is for and what the sort does to particle indices, without changing any behaviour.

In `sort_by_cell`, the new cell coordinates are written into two int32 scratch vectors. These are sized to `n`, with capacity reserved to match `p.cell_x`, and are then swapped into `p.cell_x` and `p.cell_y`. When `pushed_` is set, the force arrays `fx` and `fy` are renumbered through one float scratch vector. The names `int_scratch_` and `int_scratch_y_` hide the fact that the first holds the new x cells, and they read as if the two buffers were not a pair. `float_scratch_` only ever serves the force renumbering here. Other uses of it elsewhere still need a check before I call it `force_scratch_`.

I am renaming the buffers to `cell_x_scratch_`, `cell_y_scratch_` and `force_scratch_`. I am not merging them into one generic buffer. The two cell buffers are swapped into the particle arrays and so must both exist at once. Their swap, reserve and `__restrict` pointer lines keep the same logic and only use the new names. The member declarations in the header change with them. In the same pass I am rewording the header comments. They will state that the force pass renumbers the particles in grid cell order, with those outside the grid last and each cell keeping its order. They will also state that the run arrays hold places and velocities in the new order, which the motion reads.

This is a pure rename with comment edits, so behaviour must not move. The existing tests of the sort, such as cell order after renumbering and forces carried over after a push, should pass unchanged. A project-wide search for the old names should come up empty, so nothing else refers to them.